The simulated document's entry-storing code does not build cleanly. The entry record is a packed struct, and several places hand its entry number straight to standard containers and algorithms that take their arguments by reference. Compilers that refuse to bind a reference to a packed field reject this, and others can warn or misbehave on unaligned access. Storing entries into a cell must compile on such toolchains while keeping exactly the same checks, error messages and numbering.

SimDocument::StoreEntries reads entry.entryNumber and old.entryNumber straight off EXENTRY records in many places. It passes them to numbers.insert, numbers.count, entryCells_.find, entryCells_.erase and entryCells_'s operator[], all of which take the key by const reference. Because the record is packed, the field may be unaligned, and binding a reference to it is what the compiler objects to. The same trouble appears in the tests, where EXPECT_EQ takes its operands by reference and packed EDataID fields need a unary plus to become prvalues first.

The smallest fix is to copy the field into a local std::int32_t once per iteration and use that local everywhere. I considered changing the container calls one by one, or casting at each use, but a named copy with a short comment saying the record is packed is clearer and stops the next person from adding a new reference binding by accident. Writes stay on the field itself. Assigning NewEntryNumber() into entry.entryNumber and setting id.entryDetail.entryNumber bind no reference, so the copy in the last loop has to come after the assignment, or a freshly numbered entry would register as 0.

Behaviour must not change. The "used twice" and "belongs to another cell" messages keep their text, zero entry numbers are still skipped in validation, dropped entries still lose their entryCells_ slot and their kEntryDetail records, and nextEntryNumber_ still moves past the highest stored number. The existing tests for duplicates, foreign ownership and detail cleanup should pass unchanged. The real check is that everything builds on a compiler that enforces the packed-reference rule.